Tests that need parking stands build each one by hand with a long positional constructor call: name, options, latitude, longitude, heading, radius and three booleans. They also have to remember to renumber the stands afterwards. The same boilerplate is copied across several test files. Setting up stands should be a short, readable one-liner that cannot forget the numbering step.

In this events test, the drain-erasure case clears g_stands and then does two things by hand. It calls emplace_back with "A1", an empty StandOption vector, raw coordinates 47.45/8.56, heading 0.0, radius 20.0 and three false flags. Then it calls gf_numberStands(). The parking-slot and removal tests repeat the same pattern with other coordinates. Every new stand test has to restate all nine arguments, and the numbering call is easy to drop. I'll switch these call sites to a shared tst_addStands builder from support/stand_builders.h. It takes just a name, two offsets and a radius per stand, and presumably numbers the stands itself.

Here the stand becomes {"A1", 0, 0, 20}, so the radius stays 20. The absolute latitude and longitude no longer appear in the test. That should be fine, because this test only cares that the aircraft's standId of 1 maps onto a real, numbered stand that gets freed. I still need to confirm that the builder numbers stands starting from 1, so that standId 1 still resolves to A1. The test's assertions about the stand being freed stay as they are.